The test helper that runs velmora-cli always gives the CLI an empty standard input. So tests can't pipe in a password, for example to cover --password-stdin. It also passes on any VELMORA_PASSWORD the developer has set, and it can reach the real session keyring. Tests need a chosen stdin file, and runs that never touch a real password or keyring.

Right now CliRun's constructor takes only the arguments and the environment. It hard-codes setStandardInputFile(QProcess::nullDevice()), so every run sees an empty stdin. cliEnvironment copies the test program's environment, sets or removes VELMORA_SETTING_DIR, and forces LC_ALL. The CLI now works out a password from several sources: the environment, stdin under --password-stdin, a terminal prompt, and the keyring for sites that keep their password there. That means two things leak in. An inherited VELMORA_PASSWORD can change results, and a run that stores or reads a password can reach the developer's real secret store.

I'll add a standardInput parameter that defaults to QProcess::nullDevice(). Existing callers keep their current behaviour, and new tests can pass a file. In cliEnvironment I'll remove VELMORA_PASSWORD. I'll also point DBUS_SESSION_BUS_ADDRESS at SecretServiceSession::emptyBusAddress(), a bus that answers but has no secret store, instead of unsetting it. With no bus at all, keyring calls might behave differently from "no store here". The header comment has to say all of this. Tests should pin down three things: a password read from a stdin file is used, an inherited VELMORA_PASSWORD is ignored, and keyring writes go nowhere real.